When a recordings file cannot be read, the messages "Nom de fichier introuvable (X)" and "Fichier incorrect! (X : …)" are written inline in the command-line reader only. Other places that read recordings files should show exactly the same wording, so the text needs to come from one shared place.

Today Lire_Fichier builds both failure messages itself. For Introuvable it formats the file name. For Incorrect it formats the name plus defaut.Texte(), which already adds "ligne N : " when the line is known. Any other caller would have to copy these strings, and the copies would drift apart. I'm putting the wording next to Defaut_Lecture::Texte in the import/export code as a free function that takes the Resultat_Lecture, the file name and the Defaut_Lecture. Passing the result, not only the defect, lets the caller hand over whatever the reader returned without having to decide which message applies.

The function has no branch for Lu. Any result other than Introuvable falls through to the "incorrect" text, so callers should only call it on failure. Lire_Fichier now keeps the result in a variable, merges its two failure cases, and still returns false after calling Console::Erreur. A test should pin down both exact strings, including one where defaut has a line number and one where it doesn't.